The drive details component does not round-trip through a form file properly. Only the chosen drive should be saved. Facts read from the system, such as serial number, total bytes, drive type and volume label, are looked up live, so storing them writes stale data into the form. When the form loads again, the component should gather those facts anew for the stored drive.

The component exposes its drive plus a set of read-only facts gathered from the system. My guess is that streaming currently treats all of them as published state. That would write values like SerialNumber, TotalBytes, DriveType and VolumeLabel into the text. It would also mean that reading the form back does not refresh the facts for the drive that was set. What belongs in the form is only Drive. Once loading finishes, the component should gather the facts itself, just as it does when SetDrive is called at run time. I would rather recompute at load than trust streamed values, because the form may be opened on another machine or after the disk has changed. The system manager is getting the same treatment, keeping only its settings objects and leaving live state such as lock keys out, so the two should stay consistent.

The test puts the drive on /dev/shm/ and skips when GetDriveType does not report a RAM disk there, so it holds on hosts where it runs. It writes the component through ComponentToText and checks two things: the text contains "Drive = '/dev/shm/'" and none of the fact names. Then it reads the text back with TextToComponent. The result must come back as a TZYNDriveDetails whose GetDriveType is dRamDisk and whose GetSystemName is "tmpfs". That proves the facts were gathered after loading rather than restored from the file.